When I switch to a typeface that has no render font of its own, the render label keeps the previous typeface's font and colour. It should return to the font and colour the window starts with, so each typeface's settings stay separate.

Today `applyRenderFont` takes a `RenderFontChoice` by reference. It can only ever set the label to a chosen face: it stores the choice in `s_.state.render.font`, sets Label5's font from `fontOf(choice)`, and sets the WindowText colour. Restoring per-typeface settings now goes through this path. So a typeface with nothing stored has no way to clear what the last one left behind. I will make the parameter a `std::optional`. With a value, it behaves as before. With none, the state's render font becomes empty, the label gets `scene_.defaultFont`, and WindowText in the Active, Inactive and Disabled groups is set to `scene_.ink`. Those are probably the values the window starts with.

I prefer this to adding a separate reset function. One entry point keeps the state and the label in step. The font still comes from the choice alone and not from the window's compact face, so the capture matches what the dialog showed. The header comment needs updating. I should check that `state.render.font` is already optional, and that existing callers either still compile or pass the choice directly. A test should apply a choice, then apply none, and check that the label's font and WindowText colour match the starting ones.